Every window test class (cash-rate, conversion and amount tests) copies the same setup by hand: pin the locale to US English, make a fresh environment per test, and fail on a stray modal dialog at cleanup. Keep that behaviour but define it once, so the classes cannot drift apart.

Today CashRateTest, ConversionTest and AmountTest each derive from QObject. Each holds its own env and form as unique_ptrs, and each defines the same three slots. initTestCase sets QLocale to English/UnitedStates. init creates a FormEnvironment. cleanup checks watchdog.unexpected is empty when a form was opened, then resets both pointers. The copies are the same, so a fix to one would have to be made in all three. I'll move this into a QObject base in the shared test helper header, next to FormEnvironment. It will hold env and form as protected members and declare the three slots as protected slots. Their bodies go in the helper source, and the header now includes QObject.

moc should pick up base-class slots, so QTest still calls initTestCase, init and cleanup in each subclass. That is probably the reason to use a base class rather than a macro or free functions that each class would still need to wire up. AmountTest does more in init, so it keeps its own init and calls FormTest::init() first. It then writes rates, opens the form and waits for focus, and leaves cleanup to the base. Still to check: the base slots are not virtual, so AmountTest's init hides the base one. QTest should call the most derived slot by name, which gives the intended order. The existing tests passing unchanged is the real check, and so is a stray dialog still failing cleanup.